When Chinese worksheets are saved or printed to PDF, extracting the text can return a CJK radical or a compatibility ideograph where the page shows an ordinary ideograph. Copied or searched text then differs from what is printed. The text extracted from these PDFs should match the characters that are drawn.

Right now the sheet test works around the problem instead of catching it. It runs `pdftools::text(file, sheet)` through `normalized(QString::NormalizationForm_KC)` before the checks, on the grounds that some CJK faces map a character to its compatibility twin. NFKC folds those twins back into the ordinary ideograph, so a PDF whose text layer is wrong still passes. The real cause is probably in the font's cmap: Qt writes the ToUnicode mapping from the glyph, and when a face gives a radical or a compatibility form the same glyph as the ordinary character, readers get the wrong code point.

I'm fixing the output rather than the reader. Painting code records the strings it draws through a DrawnText scope and noteDrawnText. After drawing, the PDF's text layer is repaired from those characters, both in `PdfPages::finish` and, for print-to-file, in `QtPagePrinter::printOn`. Once that works, the sheet test should compare raw extracted text with no normalization, so a regression fails it. A separate printer test checks that no code point falls in 0x2E80–0x2FDF or 0xF900–0xFAFF, and that all fonts are still embedded.